Several controller tests check things that other rows or tests already cover, or that have little to do with what the test is about. This makes the suite slower to read and harder to keep up to date. The wanted outcome is a leaner test file that keeps each test focused on its own behaviour.

The startup data-driven test has four rows. One, "both", turns on updates and the watcher together. The "updates" and "watcher" rows already exercise each setting alone, so the combined row probably adds little. I should still check that startUpRunsWhatTheSettingsAskFor has no logic where the two settings interact before I drop it. The start-window test also collects the top-level menu titles and compares them to File, Edit, Window, Help. Then it compares the File menu items through menuItems(start) against expectedFileMenu, and that second check is the one the test is really about. The preference test asserts that the window title is "General", which ties it to whichever pane happens to open first, while its real subject is the toolbar actions.

I am trimming assertions rather than rewriting the tests. Other test files in this round are being trimmed the same way. Once the menu titles go, the local menus list goes with them. The menuBar or QMenuBar include may then be unused, and that needs a look. Whether top-level menu titles or the default preference pane are asserted anywhere else still needs checking. The remaining assertions, the File menu contents, the alerts and the toolbar item list, must keep passing unchanged.